The printer service object rejects every bitmap, logo and barcode call: PrintBarCode, PrintBitmap, PrintMemoryBitmap, SetBitmap and SetLogo just report "not available". Applications need to register and print bitmaps and logos and print barcodes, so these methods should actually work.

Today these five methods are generated by the ZANTH_NOT_AVAILABLE macro, whose body ends by returning 0, presumably after calling ReportNotAvailable on the result. Elsewhere, the helpers that print data relies on are empty placeholders: IsBitmapSet always says no slot is registered, so ESC | #B is refused, and FormatBarcode formats nothing. Now the real bitmap and barcode code arrives in its own source files (PrinterBitmap.cpp, PrinterBarcode.cpp), backed by a 20-slot bitmap table, logo buffers and Code 128 conversion. The macro-generated stubs would then clash with those definitions, so the five entries have to come out of this list. RotatePrint, ClearPrintArea and PageModePrint stay unavailable.

The placeholder helpers also need removing so the real IsBitmapSet, FormatSettedBitmap and FormatBarcode can take their place. Tests should show that SetBitmap registers slots 1 to 20 and rejects numbers outside that range. They should cover the download limits of 384 dots high and 1536 blocks, check that SetLogo picks the top buffer for location 1, and check that PrintBarCode no longer reports "not available".